The virtual TCP server only takes new clients when a record is written. If many clients connect during a quiet spell, most are dropped or left hanging, and the status line undercounts them. Every client that connects should be taken at once, whether or not records are flowing, and each should get the next record whole.

The status also repeats the address as typed. "localhost" never says which address was bound, IPv6 forms print ambiguously, "tcp:::PORT" is misread, and shorthands like "0" or "127.1" silently bind somewhere unexpected. The status should show the real bound address, and partial IPv4 addresses should be refused with a clear hint.

Right now `TcpServerEndpoint::write` is the only place that calls `accept4`. It drains the pending connections under the mutex and then sends the record to every client. The listening socket is opened in `OpenSocket` with a backlog of 8. So when no records are flowing, nobody takes clients, and the kernel queue fills after a handful of connections. `describe` counts only clients already taken, so the status undercounts too. A crowd that connects between records is therefore partly refused or stalled.

I want a thread per server that takes clients as they arrive. It polls the listening socket together with the descriptor of a `WriteInterrupt` used as a quit signal. When the socket is readable, it runs `accept4` until `EAGAIN` and pushes each client under the same mutex `write` uses. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it should not spin. Instead it waits briefly on the quit descriptor and leaves the rest queued. I keep the accept loop in `write` as well, so a connection that completed just before the record still gets it. I also raise the backlog to `SOMAXCONN` so a burst has room while the thread catches up. Raising the backlog alone, or accepting only in `write`, would still leave quiet periods with nobody taking clients.

Shutdown order matters. Both `close()` and the destructor have to raise quit and join the thread before the listening descriptor is closed. Otherwise the thread could poll or accept on a number that has since been reused for something else. `SocketEndpoint`'s inherited constructor no longer fits, because the thread has to start once `this` is built. So the class gets its own constructor, plus the `std::thread` and quit members.

On addresses, I want `OpenSocket` to optionally report what it bound. It does that with `getsockname` and `getnameinfo` using `NI_NUMERICHOST`, and falls back to the typed host if either call fails. A small helper brackets any host containing a colon, and UDP can use the same helper for its description. `SplitHostPort` has to read a host of ":" as "::". Then "tcp:::PORT" and "tcp:[::]:PORT" mean the same thing, while "tcp:::1:PORT" already splits to "::1". I set `IPV6_V6ONLY` off for IPv6 listeners, so "::" also takes IPv4 clients whatever the system default is. Hosts made only of digits and dots that `inet_pton` rejects, such as "0" or "127.1", get refused before `getaddrinfo` can expand them. The message is "is not a whole address; write 0.0.0.0 for every interface".

The tests should check two things. The first is 200 non-blocking connects with no record written. The status should reach ", 200 clients" within a deadline, and then every client should get one `Send` whole. The second is a table of entries with their expected description or refusal. It covers the default host, 0.0.0.0, the bracketed and bare forms of ::1 and ::, "0" and "127.1". The "localhost" case should accept either 127.0.0.1 or [::1], whichever was taken.